When the mastering program quietly changes the input's form, nobody is told. It may resample to another rate, because the output format requires one or because the chain only runs between 8000 and 384000 Hz, or it may mix more than two channels down to stereo. Users should see these changes on standard error unless they asked for quiet output. The JSON report should record them too, so the output's form can be explained afterwards.

Right now main works out the processing `rate` and, for inputs with more than two channels, folds them down to stereo. Neither change is reported. The JSON report lists the input rate and channels next to the output rate and channels, so a reader can infer a difference, but never why. I'll build a list of plain-language notes after processing and before the report is written. One note is added when `facts.rate` differs from `rate`, and its wording depends on the cause. If `vantle::requiredRate(kind)` is nonzero, the format forced the rate. Otherwise the rate was clamped to the 8000–384000 Hz range the chain accepts. A second note is added when `facts.channels > 2`, for the mixdown to stereo.

Keeping the notes in one vector means stderr and the report say exactly the same thing. Stderr prints each note with a "note:" prefix and is skipped under `o.quiet`. The report gets a "notes" array placed after "output", and each string goes through `quoted` so escaping matches the other fields. When nothing changed, the array is present but empty, so consumers can rely on the key. A mono or stereo input at an allowed rate should produce no notes. Tests should check both wordings of the rate note, the channel note, the empty array, and that quiet mode keeps stderr silent while the report still lists the notes.